Building with GCC 12 at -O3 gives a spurious warning in TModeleSaisie::ChoisirTerrain, where the away-match branch resets each AvDomicile entry to "0". This gets in the way of warning-clean builds. The warning should go away, and behaviour must stay exactly as it is.

When ChoisirTerrain is called with domicile false, it records that in saisie_.Domicile. It then loops l from kDF to kAV inclusive and sets saisie_.AvDomicile at each index to "0", so an away match keeps no home points. The logic is correct. The issue is that each element is assigned from a const char* literal, and GCC 12 at -O3 inlines that assignment path and reports a false positive. I want to keep the warning on for the rest of the code, so I won't disable it with a pragma or a global flag.

My plan is to assign a temporary std::string("0") instead. That goes through std::string's move assignment, which avoids the code path GCC misjudges. The stored value is the same, so behaviour does not change. I'll add a short comment so nobody reverts it to the literal. A test should check that after ChoisirTerrain(false) every AvDomicile entry from kDF to kAV equals "0", and that ChoisirTerrain(true) leaves them untouched. Other places that assign literals to strings the same way may hit the same warning, so they probably need a look too.